When the serial line is silent, such as while we are still greeting a terminal that has not answered, every wait for the device first spends up to 10 ms watching the device alone before it lets the user interface in. That delays the window's events and adds an extra UI-thread wake-up to each of them, which is costly on a virtual machine. A silent line should be watched together with the user interface from the start. The cheap device-only wait should remain for a line that is actually talking, so that answers arriving mid-exchange still cost no UI turn.

With a blocking hook and a device, `WaitForDeviceOrEvents` always begins by calling `device->WaitReadable` for `std::min(ms, UntilUiIsOwedATurn())`, which can be up to `kLongestWithoutUi` (10 ms) after the last UI turn. If a byte arrives in that time, the UI gets a zero-length turn only if one is owed. Otherwise the wait falls through to the hook's blocking wait on the device handle for the remainder; the existing test expects between 90 and 100 ms there. That first phase makes sense during an exchange, when the answer is a few milliseconds away. On a silent line it only pays off if a byte happens to arrive in that window. Usually nothing comes, so each window event waits behind a device-only sleep and then costs an extra wake-up.

The distinguishing fact is whether the line has been talking. I'll keep one flag recording whether the device had a byte when the last wait ended. It is set when the device-only look finds data. After the hook's blocking wait, it is refreshed with a zero-timeout `WaitReadable`. When the flag is false, the first look uses 0 ms instead of the UI-owed remainder, and the hook then gets the full `ms`. I still want that zero-length look rather than skipping straight to the hook: it is what arms the handle's signal (the port's event on Windows), and without it the hook's wait on `device->Handle()` might not wake for incoming bytes. Lowering `kLongestWithoutUi` instead would only make the waste smaller, and it would give up the spared turns on a talking line.

The flag is a single static, so it starts false (silent) and is shared across devices. It starts false, so the first wait of a session watches with the UI at once. A line that has just gone quiet still gets one more device-only phase, because the flag is still true from the wait that saw the byte. That wait ends without data, so the flag drops, and only the next wait goes straight to the UI. The header comment describing the wait also has to state this.

The tests should pin three things. First, after a wait that saw nothing, the next wait's hook call uses the device handle with exactly 100 ms. Second, once a wait has seen a byte, a byte costs no UI turn until one is owed. Third, after the byte is read, the following wait still watches alone for about 10 ms and then hands over with the remainder, and the wait after that gets the full 100 ms.